After a power cut during recording, a CAF file can end up with a header that counts less audio than the file really holds. This happens when the audio reached the disk but the header's last rewrite did not, in the worst case leaving the header as it was at creation, counting nothing. Today such a file reads as shorter than it is, or as empty, and the recording is lost. Readers and recovery should treat such a file as holding every whole frame that reached the disk. Real chunks that follow the audio must still be respected.

Right now the header's `CafFormat::cutShort` flag and `settleCutShortCaf` cover one direction only. They handle a data chunk that claims more than the file holds, where the header's page reached the disk ahead of the last audio. The other direction is missed. If the audio lands first and the header is not rewritten, the chunk claims less, possibly the 4 bytes a new file starts with. The library then stops at that size and the trailing frames vanish. Recovery's `holdsNoFrame` can even decide such a file holds nothing and delete it.

I'll widen the flag to mean "the size is stale either way" and rename it `staleSize`, with the settle function becoming `settleStaleCaf`. The old names would now lie, and the callers in the recording store are few. The reader counts whole frames from the audio's start to the end of the file. A smaller declared size is not always stale, though. A writer may legitimately put chunks after the audio. So I only treat it as stale when the bytes past the declared end do not walk as whole chunks: a printable four-letter type, a 64-bit size, and that many bytes, reaching exactly the end of the file. Settling stays the same: cut off any partial frame, write the size, sync.

Tests should cover a header "as created" with size 4 over full audio, and a size that is behind in a file cut mid-frame. Both should be flagged, settle to the right frame count, and settle a second time to -1. A good file with a `free` chunk appended must not be flagged. The recovery comment should say that emptiness is judged from the file's length, never from the header's count alone.